The main window class carries the tracker search logic itself. That covers running text searches, drawing and selecting results, and turning the kept answer into result rows. Alongside that it does connection handling, release info and everything else. This makes the window hard to read and hard to test. The search behaviour should live in its own unit. That unit should act on the window's widgets through the form, and its visible behaviour should stay exactly as it is today.

Today showSR is a TForm1 member. It picks the display mode from the string ("fhd" or normal), clears SearchResult, and parses SearchLines into SearchResults. If nothing is found, it warns "Ничего не удалось найти!", re-enables the controls and selects the text in SearchT. Otherwise it fills the list, reports the count in LogP, re-enables the controls and calls ShowIdlePage. Its siblings (SearchClick, setSearchControlsEnabled, SearchResultDrawItem, selectedSearchRecord) are also TForm1 members. I am moving them all onto qb::search::TrackerSearch, which keeps SearchLines and SearchResults as its own state and holds a reference, Form, to the window. The connection code is going the same way into qb::connection::Connection, so ShowIdlePage is no longer a window method. Here it becomes Form.connection().ShowIdlePage(), which is why connection.h is included.

I am keeping the bodies line for line and only qualifying widget and message access with Form, apart from the ShowIdlePage call going through Form.connection(). That way the behaviour cannot drift. Things to watch: the header for TrackerSearch has to expose these members, and the window's slots and the item delegate probably still call the old TForm1 names, so those need rewiring. SearchClick also needs the base URL through Form.core() and the HTTP client through Form.netHttpClient1(). A test should pin down the empty-result path and the filled path, checking that the row count, the LogP text and the control state match what they were before.